VxImage has several gaps that can corrupt images or silently produce wrong results. Calling Create, CreateLike or InitBand on an image that already has planes, whether its own or a view's, should be refused with kStsBadArgErr and leave the image untouched. View construction whose arithmetic leaves int should fail with kStsSizeErr. So should a CopyToPacked from a negative-width view. TransposeFrom and CopyWithBorderFrom should refuse a source without planes. When the source shares pixels with the destination, both should give the same result as from a separate copy. The tests need to pin all of this down.

The geometry tests in this file already have a `refused` column, and the "source without planes" row for both TransposeFrom and CopyWithBorderFrom says false. So today an empty source is accepted and the destination is expected to end up as the sentinel-filled image. I want that row to flip to true. A source with zero planes is a misuse, and it should throw like the other bad operands rather than pass quietly. The destination check in those loops already expects the sentinel whenever a call is refused, so nothing else in those tables has to change.

Allocation is the bigger gap. Create, CreateLike and InitBand are meant for an empty image. On an image that already holds planes they probably replace the plane array and lose the old storage. On a view that would be worse, because it would drop the parent's pointers. The test I want builds both an owned image and a view and applies each allocator, including Create with zero planes and the ImageSize overload. It then checks that the status is kStsBadArgErr and that planes, width, the data and steps pointers, the first plane pointer, the storage kind and a sample pixel all survive. Comparing pointers, not just pixels, is what shows nothing was reallocated. One case must stay allowed: a band of an empty parent is a view with no planes. Create on it has to succeed and give an Owned one-plane image, otherwise a band used as scratch space would break.

Views don't range-check their arguments against the parent, but their own arithmetic must not overflow. The cases are GetInnerRoi with insets near INT_MIN/2 or INT_MAX, which overflow width or height, and the inset constructor, which shares that path. InitBand gets a start row that overflows, an advance with overlap, and a last band whose row count overflows. The wrapped-buffer constructor gets a width whose step in bytes exceeds int. Each should throw kStsSizeErr before anything is built. I also want the same arithmetic inside int to still work: a 10-row band, and an inner ROI that shrinks to width 0 rather than being refused.

Overlap is the subtle case. Transposing an image into itself, into a view shifted one column, or from its parent into a view of it would read pixels it has already written unless the code stages the source. The same is true for CopyWithBorderFrom from a corner view into the parent, into itself with border 0, or into a view one row below its source. I check this against an out-of-place reference: copy the source out with CopyFrom, apply the same call to a copy of the parent, and then compare every pixel of every plane. The 64×64 self-transpose is there to exercise any blocked path, not just the tiny cases.

For CopyToPacked, a view of width -1 has no pixels. It should throw kStsSizeErr and leave the output vector exactly as the previous call left it.

To read statuses I need a small Thrown helper that catches IppStatus and returns kStsNoErr otherwise. I'll use `<climits>` for INT_MIN and INT_MAX. The other test files are getting the same helper, since they need the same check that a refusal leaves everything intact. The implementation side still needs a look to make each of these refusals happen before any allocation or write.